The timecode and frame-rate sources are not formatted consistently with the project's code style. Access specifiers sit flush with the class keyword. One-line function bodies are squeezed onto the signature line. Hand-aligned initializer tables have drifted out of column, and the test tables are laid out unevenly. Running the formatter produces noisy diffs that hide real edits. The goal is to bring these headers, sources and tests into the formatter's canonical layout, with no change in behaviour. Later changes should then show only meaningful edits.

The code in this header works. The problem is purely layout. In TvSystem, public and private start at column zero, but the formatter wants them indented by two spaces. The kAll initializer has column padding that no longer matches what the formatter computes. Free helpers such as tvSystemName and framesPerSecond put their whole body on the signature line, and the configured style expands short functions onto separate lines. The same patterns appear in the BwfFrameRate header, in the out-of-line accessors in both sources, in the small helpers of the timecode source such as isDigit, droppedPerMinute and isDropFrameText, and in the row tables of the tests.

I will run the formatter over all of these files rather than hand-edit them. Hand-aligning the tables again would only drift the same way. Accepting the formatter's output means future runs are idempotent. I will not change any identifiers, values or ordering. kAll keeps its eight entries in the same order, and the BwfFrameRate enumerators keep their order, which matters because the enum's underlying values depend on it. Each table row keeps exactly the same values, so the tests still check the same cases.

To verify, I need the build to succeed and the existing timecode tests to pass unchanged. Those include the drop-frame known-frames table, the round trip over every frame of a day, and the validity checks. Running the formatter a second time should produce no further changes. I should also check that no other sources in the project still carry the old layout, so the tree ends up uniformly formatted.